The office database is shared with another program that sometimes writes to it. When a save adds a row, such as a case, deposit, registry partner or identification record, it then picks up whichever row is newest. If the other program added a row in between, the save carries on with that program's row. The save should always continue with the row it added itself.

Today, after an INSERT, the saves read the new key with a "SELECT MAX(sorszam) FROM" query on the table. This file builds those queries as LastCaseIdSql and the generic LastKeySql, and others like LastDepositIdSql and the inline ikt_partner and jub queries exist elsewhere. MAX(sorszam) only equals our row while no other writer is active. Once the other program inserts between our INSERT and our SELECT, we read its key. The fix is to take the key from the connection that ran the insert, through one helper (InsertForKey) that runs the statement and returns that row's id. I don't want to patch each MAX query separately.

With every caller moved to that helper, LastCaseIdSql and LastKeySql have no users, so I drop them and their declarations. I also drop the schema-statement test entries for the old SELECTs. The test fixture's LastKey stays, but its comment should say it is only valid when no other program is writing. A new test should run each save with a second connection inserting right after the save's INSERT. It should check that the save's returned key points at its own stored data. The other program may be held off by the save's transaction, and the test must accept that case, where it gets the "used by another program" error.